The progress bar's custom text format is checked carefully before use. It must hold exactly one plain numeric conversion with short widths and precisions, and nothing that would read another argument or write memory. When the format does not fit, it is shown as written. That checking lives only inside the progress bar. Other widgets that display a number through a user-supplied format need exactly the same rules, and separate copies would drift apart. I want one shared way to turn a value and a format into display text, and the progress bar should keep behaving as it does now.

Today, when the progress bar is not in percent mode, `update_text` calls `format_text`. That function scans the whole format with `strpbrk` for any of d, x or X to decide between an integer and a double. It then asks `format_conversion` for the kind of the single conversion the format holds. `format_conversion` skips `%%`, rejects formats with zero or several conversions, and uses `read_conversion` for each conversion it finds. `read_conversion` accepts the flags "-+ #0'" and width and precision runs of at most `FIELD_DIGITS_MAX` digits, which is two. It then requires a letter from "diouxX" or "fFeEgGaA", so a length modifier, `*` or `n` makes the conversion bad. An integer conversion gets `(int)std::round(bar->value)` and a double conversion gets the raw value. In every other case `snprintf` fails to run or returns negative, and the text falls back to the format itself, cut to `TEXT_MAX`.

None of this is specific to the progress bar. It is general "format one number safely" logic sitting in an anonymous namespace. Other value-showing widgets probably need the same thing, for example the progress circle and image value widgets that are being registered among the extended widgets. Giving each of them its own copy of the format checker would let the rules diverge.

So I am moving the logic into a shared helper under widgets, next to `value_change`. Its interface is a text buffer, its size, the format and the double value, and it returns whether it produced text. The progress bar keeps only the policy it owns: a format that does not fit is shown as it stands, copied with `"%s"` into the same 31-byte buffer. I prefer a boolean result over having the helper do the fallback itself. Another widget might want to show nothing, or keep its old text, rather than echo the format.

One quirk needs care. The integer-versus-double choice currently comes from any d, x or X anywhere in the format string, not only in the conversion. Literal text such as "Load %.1f" therefore counts as wanting an integer, and it ends up shown raw. I need to decide deliberately how the shared helper settles that choice and confirm the progress bar's visible output for ordinary formats stays the same. `progress_ratio(bar)` is still called with its result discarded. I am leaving it as it is.

Once the code moves, the `<cmath>` and `<cstring>` uses in this file probably disappear. I need to check whether anything else here still needs those headers before dropping them, and make sure the new header and source are part of the build.

Tests should target the helper directly and the progress bar text through it. Cases to cover: "%d%%" rounding a value like 49.5, "%.1f" and "%5.2f", and "%x". Also cover rejected formats, which should return false: "%s", "%n", "%*d", "%ld", "%100d", two conversions, a format with no conversion, and plain text. "%%" on its own is not a conversion. A long result must truncate within the buffer without overflow, and the progress bar must display a rejected format verbatim.